The `Health` enumeration spells its values in lowercase (`ours`, `otherInstance`, `foreign`, `unreachable`). Other enumerations in the code base, such as the test stage modes, are moving to capitalised names. The values should be renamed to match that convention so the code reads consistently. Classification behaviour must not change, and every place that names a value must follow the rename.

Today `classifyHealth` returns lowercase enumerators. It returns `unreachable` when no response was received or the body is not valid JSON. It returns `foreign` for a non-200 status, a non-object document, a wrong or missing `app`, a non-true `ok`, or a `desktop_parent_pid` that is not a string. Otherwise it compares the pid string to the own process id and returns `ours` or `otherInstance`. Nothing in that logic is wrong. The need is purely the naming convention: the enum is being capitalised to `Ours`, `OtherInstance`, `Foreign` and `Unreachable`, like the `Packaged`/`Development` modes. I rename in place rather than adding aliases, so that the old spellings do not linger.

Because `Health` is an enum class, every reference in this file, in the header declaration, in the controller's switch and comparisons, and in the data-driven test rows has to be updated together. Otherwise the build breaks, which at least makes misses obvious. The checks, their order and the returned categories stay exactly as they are. The existing classification test rows should keep asserting the same outcome for each body and status, just with the new names.